matpal make sizes its fit threads by the machine's hardware concurrency, not by the CPUs the process may actually run on, so under taskset or container limits it starts too many. If a thread fails to start, the process aborts. Size to the allowed CPUs and report failure cleanly.

Today the Parallel constructor clamps std::thread::hardware_concurrency() to between 1 and 16, then starts one thread fewer than that, because the caller also works. That count ignores the affinity mask, so a process pinned to one CPU still starts threads. Each emplace_back can also throw std::system_error partway. When that happens the destructor never runs, the std::thread objects already started are destroyed while still joinable, and std::terminate ends the process. I'll have the default constructor delegate to an explicit Parallel(threads) using min(allowedCpuCount(), 16). The explicit constructor lets tests choose counts. Its teardown moves into a private stop() that both the destructor and a catch block call, so the threads already started are joined before rethrowing.

The unit test runs inParts and each with 1, 2 and 5 threads. The matpal test counts pthread_create through the shim. CPUS=2 should give one create, CPUS=40 should give 15, and taskset -c 0 should give none. A forced EAGAIN should fail the run with the error message, write nothing and not abort.